The formats the program can save (bmp, jpg, png, tif, tga, pcx) are listed separately in the save code, the load code and the dialog filters. Each copy has its own order, its own lowercasing and its own dispatch switch, so adding a format or reordering one means editing several places that can drift apart. I want all of these to work from one description of the formats. I also want a recorded or scripted session to be able to save the destination by naming a format word such as "png". When a scripted save fails, it should always leave a readable message.

Today the save code holds two parallel arrays: the extensions in dialog-filter order and the matching PictureFormat values. FilterSlot maps a filter index of 1 to 6 onto a slot and sends anything else to slot 0, which is bmp. ResolveSaveTarget lowercases whatever follows the last dot and scans those six entries. If the extension matches, it keeps the path as typed. If not, it appends the filter's extension to both the path and the name. SaveDestination then switches on the format. Bmp goes to WriteBmpFile and Jpeg to WriteJpegFile. The other four go through CodecWrite on a padded DestinationPacket. Only None, or a failed codec write, falls through to kCodecSaveError. The loader does the same kind of thing with its own FormatFromName and its own switch.

The picture format table is becoming the single source for this. FormatOfFilter gives the entry for a dialog filter index, FormatOfExtension matches an extension in any case, FormatInfo looks up an entry by enum, and FilterIndexOf turns an exact batch word into its index. Each entry carries an extension and a write function, so the save code can drop its arrays, its cctype include and its codec.h include. FilterExtension becomes a lookup of the filter's extension. ResolveSaveTarget keeps its shape: the name after the last slash, the extension after the last dot, then either the matching entry or the filter's entry appended. SaveDestination shrinks to calling the entry's write function, with kCodecSaveError kept for an unknown format. I could have kept the switch and only pointed it at the table, but then a new format would still mean editing this file. Letting each entry own its writer removes that coupling.

The four codec formats need a shared writer that the table can point at. SaveWithCodec takes a CodecEncoder rather than a PictureFormat. It writes DestinationPacket through CodecWrite and keeps the same kCodecSaveError message on failure, so codec saves still report the same message when they fail. What the bmp and jpeg entries emit on failure depends on how the table wraps WriteBmpFile and WriteJpegFile, and that needs a look.

For scripted saves I am adding an entry point that takes a path and a format word. An empty word means filter 1, which is bmp. A non-empty word goes through FilterIndexOf, which matches exactly, so "BMP" or "jpeg" give index 0. What index 0 resolves to now depends on how FormatOfFilter handles an out-of-range index. It probably still falls back to bmp as FilterSlot did, but that should be checked. If the save fails and no message was written, I add "save: cannot write " plus the resolved path. That way a script never fails silently, even if a writer reports nothing. The destination document will record a successful SaveAs as the path plus the format's extension, so replaying that record feeds this function naturally.

Tests should pin several things. FilterExtension and ResolveSaveTarget must give the same results as before for indices 1 to 6 and for a mixed-case typed extension such as ".PNG". An out-of-range filter index should be pinned to whatever FormatOfFilter returns. SaveDestination with PictureFormat::None must still yield kCodecSaveError. A scripted save with an empty word should produce a ".bmp" file, and a failing scripted save must always leave at least one message.